The command dispatcher is tied to Qt. Its dispatch call returns a QFuture, and task commands run on a QThreadPool through QtConcurrent. Because of this, the command layer and its tests cannot build or run without Qt, even though the layer knows nothing of windows. I want the dispatcher to depend only on the standard library. Whoever owns the worker threads should be able to supply where task commands run. The window shell's bridge should keep handing QFutures to its callers. The dispatcher tests should keep checking the same behaviour through standard futures.

Today `Dispatcher::dispatch` returns `QFuture<CommandOutcome>`. A task command goes through `QtConcurrent::run` on `pool_`, a `QThreadPool` that is either passed in or created by the dispatcher with 32 threads. If the dispatcher created the pool, the destructor waits on it and deletes it. Inline commands and unknown names get `QtFuture::makeReadyFuture`. The header pulls in `<QFuture>` and `<QThreadPool>`, so anything that includes it, including the dispatcher tests, has to link Qt. The file's own comment says it knows nothing of windows, and that is the motivation for the cut.

I'm replacing the pool pointer with a `TaskRunner`, a `std::function` that takes a `std::function<void()>`. If no runner is given, the dispatcher builds its own `WorkerPool` with 32 threads and wraps it in a runner. The core entry point becomes callback-based: `dispatch(command, args, answer)`. It calls `answer` on the worker for tasks, or right away on the calling thread for inline and unknown commands. I'm choosing a callback over returning `std::future` from the core because `std::future` has no continuation. The bridge needs to turn an outcome into an envelope and publish it as a `QFuture<QString>`. With a callback it can fill a `QPromise` directly, with no thread blocked on `get()`. For tests and simple callers I'm adding a convenience overload that returns `std::future<CommandOutcome>`. It is built from a shared `std::promise` that the callback fulfils.

Edge cases need care. Inline commands must still answer before `dispatch` returns, on the calling thread. The future from the overload is therefore ready at once, and `wait_for` with zero seconds must report ready. The task lambda has to capture the command, the arguments and the moved answer by value, since the caller's strings may be gone by the time it runs. Destruction also matters. The old destructor waited for the pool to drain before deleting it. The new destructor is defaulted, so whatever waiting happens depends on the `WorkerPool` destructor joining or draining its queued work. I still need to check that it does. If it doesn't, in-flight tasks would touch a dead `this`. With a caller-supplied runner, the caller has to keep the dispatcher alive, as it already had to with a borrowed pool.

Other code has to follow. `CommandBridge::start` in the bridge file creates a shared `QPromise<QString>`, starts it, and in the callback adds the enveloped result and finishes it. Then it returns the future. The record mirror writer and its tests move the same way to a callback-based `post`, with test helpers wrapping it in `std::promise`. Those tests also swap `::getpid` for `platform::processId()` from the durable-files header. Whoever constructs the dispatcher with a Qt pool will need to pass a runner lambda instead. That call site probably lives in the window shell and still needs a look.

In the dispatcher test file the changes are mechanical. Every `.result()` becomes `.get()`, and `QThread` gives way to `<future>`. The inline-style test changes from `f.isFinished()` to checking that `wait_for(seconds(0))` is `future_status::ready`. It still asserts that the body ran on `std::this_thread::get_id()`.

The tests should pin down the unchanged contract. Unknown names fail with `unknownCommandText` and call no body. Records keep their fixed member order. Failure texts keep the body text unchanged, or add the task prefix for worker exceptions, including non-standard throws. Inline commands answer synchronously on the caller's thread. Two tasks in flight together both answer correctly.